Closing the monitor while a device is slow to answer leaves the window hanging. Stopping the sync thread waits, with no limit, for whatever command or data exchange is in flight to finish or time out, which can take as long as the listing's full time-out. A stop should return promptly even when a device is slow, log that the user ended the monitoring, and leave nothing half-copied onto the device.

Right now requestStop() sets m_stop, calls quit() and then wait() with no limit. The flag is only checked between steps of the cycle. So if the thread is blocked in a socket call, such as waiting for a device's DIR reply, the owner stays stuck until that call returns or hits its time-out. The stop then finishes only after the device has answered or the call has timed out. I'll give CSyncThread a CancelToken member. run() installs it through a CancelToken::Scope so the cycle's socket calls can see it, and requestStop() cancels it before wait(). Cancelling shuts down the socket in flight, so the thread returns at once instead of sitting out the time-out. I'm choosing this over putting a limit on wait(), because a limited wait would leave the thread still running behind the owner's back. setJob() has to reset the token so the next run after a stop can reach devices again.

The test arranges a 5000 ms delay on the simulator's DIR command and waits until DIR has been counted once. It records the replies counter, then calls requestStop(). It checks that the thread has finished, that the replies count did not change (so the stop really came before the answer), and that the last log line is "用户终止了监视。". It also checks that O1000 never reached the device.